The RestorePanel class mixes naming styles. Its own helper methods such as refreshFolders and outcome use lowerCamelCase, but Open and Cancel are capitalised like the VB-style event handlers (Command2_Click) and the restore actions. Open and Cancel should follow the lowerCamelCase convention so the class reads consistently. The rename must not change any behaviour of the panel or of its callers.

Right now RestorePanel::Open makes the form tall, disables the "Restore a File" label and enables Command2 depending on whether a last-save file exists. RestorePanel::Cancel puts the normal height back and re-enables that label. Both are the class's own operations, not handlers bound to a form control, yet they are capitalised the same way as Command2_Click, which mirrors a control event. I am lowercasing them to open and cancel. Command2_Click keeps its name because it matches the form's event hook that AttachRestorePanel assigns. I am leaving RestoreFromWindowsFiles and RestoreFromLastSave alone for now, so this stays a narrow rename and not a sweep.

The declarations in the header have to change along with their call sites. That means the free function RestoreFile, the kCancel branch inside Command2_Click, and the restore action in another file that calls panel.Open before dispatching Command2_Click. Any other callers still need a search, because a missed one becomes a compile error, not a silent failure. No test has to check new behaviour. The existing ones only need to compile and keep passing, confirming that open and cancel still set the form height and Label10 state as before.